The command-line modes of quarvi have several rough edges. A PDF or PNG export can overwrite a non-empty file that is neither a PDF nor a PNG, such as a task file named first by mistake. A huge --rozmiar gives no warning about memory use. Output to a full disk or to a closed standard output goes unreported. If the program starts with standard streams closed, files it opens later can take their places. Each of these should be caught and reported instead of failing silently.

Today there is a check for an output that would overwrite the task file itself, but nothing stops `quarvi --png zadanie.qvi inny.qvi` from replacing some other task file. I want a check that refuses an existing regular file that is not empty and is neither a PDF nor a PNG. An empty file and a file that does not exist stay allowed. I also want to warn before a PNG whose picture needs 256 MB or more: 4 bytes a pixel, with the whole picture held while it is drawn and written. The product has to be computed in a wide type so that int width times height cannot overflow. Both checks return a message, or an empty string when all is well, so that the callers can print them to `bledy`.

In main, --help and the --wyniki/--json modes write straight to std::cout and never check whether the write worked. I'll gather the results into a string and write it in one place, checking every write and returning 1 with strerror's reason. Before that, closed descriptors 0–2 get opened on /dev/null so that later files cannot become fd 1. Doing that hides a closed stdout, so I record whether stdout was closed and report it as a failure. Tests should cover the non-PDF refusal, the empty-file case, the exact 256 MB threshold, and the error for a closed output.